When a text control has the focus and the user presses Alt or F10 to put the menu bar in keyboard mode, then leaves it with Esc, the control reacts as if it had been left. Its OnExit fires, and on return its whole text is selected, so the next typed letter replaces what was typed. The menu bar's keyboard mode should leave the focus exactly as it was, the way a popup menu already does.

In TWidgetLink::FilterEvent, a FocusOut on the widget whose reason is Qt::PopupFocusReason is treated as a loan. The control's serial goes into gFocusLentToPopup and the filter returns false, letting the event through to the widget, so the control hears nothing when the focus comes back. It loses the focus only when another control takes it. When the menu bar takes the keyboard, Qt sends FocusOut with Qt::MenuBarFocusReason. That reason falls through to the normal path, so the control is told it was left, and on refocus the widget probably selects all its text as it does on a fresh focus-in.

The fix is to treat MenuBarFocusReason the same way as PopupFocusReason and reuse the existing lending mechanism. A separate mechanism isn't needed, because the return path is already suppressed for lent focus. I'll widen the comment above gFocusLentToPopup so it covers menu mode too.

The test should cover Alt and F10 on each text control. It types "ab", enters menu mode, moves right, leaves with Esc, and types "c". It then checks that the focused control is unchanged, that OnExit never fired, and that the text contains "abc".